Today the program always keeps its settings file beside the executable. For an installed copy in a system bin folder, that folder is usually not writable by the user, so settings cannot be saved. The installed program should keep its settings in the user's configuration folder. A copy run from anywhere else, such as a build folder, should still keep its settings beside itself.

Right now the TMainForm default constructor calls platform::settingsFilePath on QCoreApplication::applicationFilePath(), which puts the ini beside the executable. That works for a portable copy but not for one installed under the build's prefix. I want one place that decides the file name, alongside folderPart and defaultOutputFileName in the file-names header. That place will be a function that passes the executable path, PLOTWICK_INSTALLED_BINDIR and platform::currentUserFolders() to platform::settingsFileLocation. I prefer this over extending the constructor or the ini code, because the main window should only receive a path. Unit1 then includes this header instead of the ini header and drops QCoreApplication. The constructor comment needs updating too. I still need to check that the build defines PLOTWICK_INSTALLED_BINDIR.

The main edge case is the first close of the installed program. At that point its folder in the configuration folder does not exist yet, so the close must create it, probably with mode 0700. Tests should pin two things. First, closing with a missing folder writes a file starting with [MainForm] and leaves the folder at 0700. Second, a test binary outside the install bin folder gets its ini beside itself, even with XDG_CONFIG_HOME set.